A lobby that posts one frame and closes its connection at once can harm the receiving window. This happens when the window's handler for that frame waits for further posts. The connection's end is handled during that wait, while the handler still runs from that connection's socket signal. The window should come out of such a handler intact, keep taking posts, and deliver every message in order.

Today ReadFrames pulls every whole frame off the connection into pending_ before any frame is handled, then calls DeliverPending directly. So the handlers run inside the QLocalSocket's readyRead signal. If a handler waits and spins the event loop, as the new test does by posting messages 2 to 4 and waiting for each, the poster's disconnect is processed during that wait. The connection is then probably deleted while Qt is still inside that connection's signal emission. Draining the frames first protects our own data, but not Qt's own state for that socket. My fix is to leave the socket's signal before handling anything. When pending_ is not empty, I queue DeliverPending on the link itself with a Qt::QueuedConnection invoke, so the handlers run from an event of the link's own. I prefer this to deleteLater tricks on the connection, because the handler's waits are independent of any particular socket. The comment on ReadFrames needs to explain this.

A few things still need a look. DeliverPending must cope with being called again while it is already delivering. Several queued calls may pile up, so an empty pending_ must simply return. Order across connections must be kept. The test should pin down four things. Message 1's handler sees 2, 3 and 4 arrive during its wait. The window is not harmed. A later post, 5, is still received. The final sequence is exactly 1 through 5.